The data grid test fixture places the grid and the bound data source with a series of separate twip setters, so the geometry is scattered across five calls and any layout helper the app uses elsewhere is bypassed. The key-typing loop in the edit test is also long-winded. The goal is to tidy the test so each control's position and size reads in one place and the typing logic is compact, with unchanged test behaviour.

Today the fixture sizes `grid_` with separate `setHeight(2500)` and `setWidth(5000)` calls. It places `source_` with `setTop(2600)`, `setWidth(5000)` and `setHeight(400)`. The grid's left and top are never set and come from defaults, which are probably zero. I want each control's full rectangle stated at once, so I'll use the twips geometry helper from `platform/twips.h`. The grid becomes (0, 0, 5000, 2500) and the source (0, 2600, 5000, 400). That is the same layout, with the zero origins now explicit rather than implied. I should still check that the helper converts twips the same way the individual setters do, so the pixel positions don't shift.

In the edit test, the loop maps '>' to End, '<' to Backspace and '*' to select-all, and sends every other character with `keyClick(editor, key.toLatin1())`. I'll collapse this into one conditional expression. One subtle point: the plain-character branch now passes `Qt::Key(key.toUpper().unicode())` instead of a char. For letters, a Qt::Key click without a shift modifier should still produce the lowercase character, but I'm inferring that and need to confirm it. I also need to check that the expected values in the test data stay lowercase.

The separate `QVERIFY(editor)` and `QCOMPARE` on the text merge into a single `QVERIFY`. That loses the nice failure message but keeps the null guard, since `&&` short-circuits before the editor is dereferenced. The test should still confirm that after the keys and Return, the handed-off values joined by '|' equal `confirmed`, or equal an empty string when `confirmed` is "-".